Translators working on the "Lists" strings see very short, ambiguous terms such as "Off" and "Lo Po Only" with no context. "Off" is reused in places like a list of times where it means no resume time. Translators need guidance so these items translate correctly.

ListItems maps each ValueList to a set of TQ58_TEXT entries in the "Lists" context. The source strings are terse radio-menu labels, so a translator cannot tell what "Off" or "Lo Po Only" refers to. "Off" is especially ambiguous. Judging from what it should convey, the OffOn list's first item probably also serves as the first item of a time list, meaning no resume time, so a single translation has to fit both uses. "Lo Po Only" is abbreviated jargon for a channel's starting transmit power. I'll add translator comments with the "//:" marker directly above the return statements. The string extraction tool should then attach them to the following TQ58_TEXT calls, but I still need to confirm it does this for that macro.

Changing the context strings or the source text would invalidate existing translations, so a comment is the less disruptive route. One thing to check is whether a comment above a multi-line return attaches only to the first string or to all three TxPoDisplay items. That is why the comment describes "Lo Po Only" specifically. No runtime behavior changes. A useful check is to regenerate the translation files and confirm the comments show up on the intended entries.